The `--results` check can give wrong answers. It looks at the path through Qt's file names, so a path whose bytes are not UTF-8 (a Windows-1251 folder name, say) may be judged by a different name than the one the program later opens. It accepts a device or a pipe as a results file. Paths and mistyped options go into messages raw, so control characters reach the terminal and long names swamp the box. The help should also say that `--export -` writes to standard output and when exit code 2 is used.

Today `CommandLine::parse` builds a `QFileInfo` from the `--results` value. It rejects the value if it is a folder, and rejects it if `absolutePath()` is not a folder, putting the path and the native-separator folder straight into the sentence. That sentence becomes `boxText` and, lower-cased, the stderr `message`. The usage errors for an unknown option, a missing value, a value that option cannot take, or a stray positional argument also paste the typed text in unchanged.

The root problem is that Qt's view of a file name is not the bytes the results file will be opened with. Elsewhere the program goes through `FilePath::encode` and raw descriptors, so the check should do the same and call `::stat` on the encoded bytes. That lets me read `st_mode`. A folder keeps its own sentence. Anything else that is not `S_ISREG`, such as a device or FIFO, gets a new sentence about a device or pipe, because writes would vanish or a read would never end. The loader already refuses non-regular files, so catching this at startup fits. When `stat` fails I look at the folder the file would be created in. An `EACCES` I leave alone, because I cannot tell what is wrong without the right to look, and the first append will report a proper reason. For every other errno, including `ENOTDIR` when a path component is a file, I stat the folder and complain if it is missing or not a folder.

Working out the folder myself needs care. `folderOf` takes everything before the last slash. A name with no slash means the working directory, which I stat as ".". A name like "/x" must give "/", not an empty string. For the message I show the folder as an absolute path through `FilePath::absolute`, so the user sees where the program looked even when they typed a relative name.

Messages now have two audiences. Standard error should carry the whole path in a form that is safe to print, so I use `FilePath::printable`. The box should stay readable, so I use `FilePath::shown`, which shortens the name. `resultsFileError` therefore takes the template and the paths separately and substitutes them for each target. I fill both placeholders in one `arg()` call. Chaining calls would let a literal "%1" inside the first path be taken as the next placeholder. When there is no folder I call the one-argument form. The usage errors pass the typed text through `printable` for the same terminal reason.

The help text changes too. The `--export` row gains a line saying that "-" means standard output. The exit-code paragraph now says that code 2 also covers naming the CSV table as one of the files being read. That check probably lives in the export path, so I still need to confirm it really returns 2. The includes move from `QDir`/`QFileInfo` to `filepath.h`, `<cerrno>` and `<sys/stat.h>`.

Tests should pin down several cases with names built from non-UTF-8 bytes, such as the Windows-1251 folder names. A folder given as the results file is rejected. `/dev/null` and a FIFO get the device sentence. A missing folder is reported with its absolute name. A name without a slash in an existing directory is accepted. A path containing "%1" comes out verbatim. Control characters in a mistyped option are made printable on stderr. A long path is shortened in `boxText` but kept whole in `message`.